The command-line tool opens a pay period by reading the yearly file directly and then pieces the calculation together itself: its own settings, its own tables for the pay year, and its own printing of errors. So a period it works on can come out differently from the same period opened in the desktop program. The questions the desktop would ask on opening are never raised. A closed period can be opened for writing. The CLI should open and compute a period exactly as the desktop does, report each question on standard error, answer it without changing anything, and refuse closed periods when writing.

Today openCommandPeriod takes the lock when writing, builds the yearly file path and calls OpenPeriod into a bare PayImage. Each command then rebuilds the rest. calc, for example, calls loadCalcSettings and decides the stop from parseYearFileName and KeisanStop against todayYear. It loads a CalcTables with a separate pay-year TableSet and attaches it to a CalcContext before calling ZenKeisan, then prints errors and notices itself. This is a second copy of what the desktop session already does when it opens a period, and the copy drifts. Nothing applies the desktop's opening questions or its closed-period handling.

Instead of extending CalcTables, I want the commands to run through a real Session. startSession fills the locations from --base (settingsDir no longer falls back to progDir by itself, because the session gets ProgDir set separately), selects the --company data set, loads its options, and points the prompter at one shared NoticePrompter on std::cerr with the "orvane2-cli: " prefix. CommandPeriod then holds the Session, and img becomes a reference to session.img, so code that uses opened.img keeps working. With the session owning the tables, CalcTables and loadCalcTables can go, and calc switches to keisanStop, tablesCheck and recalcAll.

The order of steps matters. The lock comes first. Then, for writing only, isPeriodClosed is checked before openSavedPeriod, so a closed period is refused with kClosedPeriodRefused before the opening asks anything. A failed check returns its own message. Read-only commands still open closed periods. I also need to check that no other users of CalcTables remain, and that an img reference member doesn't break moving or copying CommandPeriod. Tests should pin down four things: a closed period refused on write but readable, notices going to stderr with the prefix, --base absent resolving as the session expects, and calc giving the same figures as the desktop recalculation, including a December salary paid in January.